The setup dialog is painted from two threads, the paint thread and WM_PAINT on the user-interface thread, and they can step on each other. The download and failed pages also compose into the render thread's work buffer, so a download picture can leak into an install frame. Painting must be serialized, and each page's picture kept separate.

Today OnPaint runs from both the paint thread and the user-interface thread's WM_PAINT with nothing ordering them. The display buffer, the nReadIndex hand-over and the shown-speed sample can all be touched by two painters at once. On top of that, the download and failed pages draw into pWorkBuffer, which belongs to the render thread, so a leftover download picture can turn up in the next install frame. I add a std::mutex, m_paintLock, that OnPaint takes. I also give those pages a buffer of their own, m_pageBuffer, guarded by the same lock, instead of handing a second buffer to the render thread. I give the renderer's setup and teardown named members as well. PrepareRenderer is called once from OnInitDialog and does nothing on a second call. ReleaseRenderer is called from the destructor only after the render and paint threads have ended, so the lock and buffer outlive every painter.

The definitions in SetupDlgPaint.cpp and SoftwareRenderer.cpp need to match these declarations. OnPaint and the page composers need a look to make sure every access named in the comment happens under the lock. In the test helpers, SetLogPixels moves out of SkinDpiTest into the shared helpers so other tests can set Wine's DPI. Tests should check that a download or failed page followed by an install frame shows no stale picture, and that calling PrepareRenderer a second time changes nothing.